The sources are not laid out consistently. Include order varies from file to file, and so do line wrapping, one-line function bodies and case labels that share a line with their statement. Apply one formatting style across the project so that later edits show only real changes and do not get mixed up with layout churn.

This test file for unsaved changes includes "files/unsaved.h" in the middle of its alphabetical block, next to recent_files.h and vkd.h, instead of putting the header it tests first. The EXPECT_EQ on prompt.asked also splits its conditional across two lines, with the second std::vector aligned under the first. Both follow no single rule. The companion sources are just as uneven: one-line bodies such as markChanged, case labels with their return on the same line, an include that is out of order, and constructor initialisers that run long. This is probably a formatter pass with one style applied everywhere, and the test file only has to match it.

Moving unsaved.h to the top, set apart from the other includes, also checks that the header compiles on its own. I rewrap only that one assertion, so its arguments, the message text "Save changes to noname.vkd?" and the << c.name stay as they are. Nothing about behaviour changes. The existing tests should pass as they are, and the only new check worth adding is running the formatter in check mode, so the layout does not drift again.